The ASE import tests for normals spread over many MESH_NORMALS blocks judge the import by timing it. They compare CPU time for 1,500 against 6,000 blocks and fail if the larger is 8 times the smaller or more. Timing like this is flaky on loaded machines. It also says nothing about whether each corner actually gets the right normal. The test should instead check, for a large object with a block for every corner, that every corner carries the normal its block gives and that the database stays sound. Scaling belongs in the import benchmark.

Today ManyNormalBlocksCostInStepWithTheText times import_seconds over normals_object(500, true) and normals_object(2000, true). It uses cpu_cost::least_in_turn and asserts the large run takes less than 8 times the small one. The only shape checks are the counts: 2,000 polygons and 6,000 points. A CPU-time ratio in a unit test depends on the machine and its load. And a wrong import that happens to be fast would pass. The same pattern appears in the material-reference, same-named-material and material-merge tests, and I am replacing it there too. The growth is measured instead by the benchmark's growth rows, which for this case are BM_AseNormalBlocksGrowth_QuarterSize beside its _Vemo row.

So I drop CpuCost.h and the timing. I import normals_object(2000, true) once into target("Target") and walk every polygon. Each polygon must have three vertices, and both point and normal indices must be in range. Those are ASSERTs, so a bad index stops the test before it reads out of bounds. The polygon count becomes an ASSERT for the same reason.

The point check relies on how the fixture builds the object: face f's corner c sits at x = f*10 plus 1 for the second corner. For normals, the file's (x, y, z) maps to the engine's (x, z, y). Corner c therefore leans by 0.1*(c+1) in x and has y equal to 1. I compare the point x exactly and the normals with EXPECT_FLOAT_EQ, since 0.1f times a float is not exact. The three value checks' failure messages name the face and the corner.

The test closes with expect_sound_database("a block each"), so a corrupt database also shows. I rename the test to ManyNormalBlocksGiveEachCornerItsNormal. I also update the file's header comment, which no longer promises a cost. The new test comment points to the benchmark row that now guards scaling.